The download resolver can only add Link as a new transfer. A host that has already added a transfer, and found it not ready, cannot come back later and resolve that same transfer; it would create a duplicate instead. Hosts also want a way to select every video file of a pack without picking a single one.

Today vorn_dlcfg carries only the link, season, episode and KeepInstantOnly. The flow always adds the link, so resolving a transfer that already sits on the account means adding it again. I want two new config fields. The first is a transfer id, held as text so a string and an integer id take the same path; integers print in the "%lld" form. The second is a whole-pack flag. vorn_dlcfg_free now has to release the id as well as the link. The error paths that used to zero the record have to free it instead, so the copied id does not leak. Link stays required even when an id is given.

A bad TransferId must fail parsing and must never fall back to adding a second transfer. An empty string, null or 7.0 returns VORN_E_INVALID with its own message, and a failed copy returns VORN_E_FAILED. Tests should pin those cases and a config with no Link. They should also check that existing-transfer flows skip the add request and carry {"id":...} as the Payload.